The ui directory is a single flat folder. Dialogs, menus, tree views, widgets and desktop helpers all sit side by side, which makes related code hard to find. Reorganize it into feature subfolders, such as treeview, widgets, desktop, main and reports. Every source and test file should still build against the new header locations.

This file currently includes its own header and a handful of UI helpers by flat paths like "ui/ReportCommands.h", "ui/BusyCursor.h", "ui/ShellOpen.h" and "ui/TreeViewPane.h". As part of the folder split, ReportCommands moves under ui/reports next to ExportCommands and TfrmExport. The helpers it uses land in their groups: BusyCursor and QtText in widgets, ShellOpen in desktop, MainMenus in main, TPrefs in prefs, TfrmSpouseSelect in tools, and TreeViews and TreeViewPane in treeview. I keep the namespace kx::ui unchanged, so only include paths move and no code has to change.

I re-sort the include block alphabetically by the new paths, matching what I do in the other moved files. Every includer across ui and tests/ui needs the same treatment, including the test support headers that move into tests/ui/support. The build files probably need their source lists updated too, which still needs a look. A clean full build plus the existing UI tests is the check. Any stale flat path would fail to compile.